When a receiver sends a steady trickle of small arrivals below the read threshold, the serial link defers each one to the 100 ms tick. Yet every further arrival still wakes the program with another ready-read. That wastes wake-ups on a busy stream. Further small arrivals should wait in the system's buffer until the tick, so the program wakes about once per tick. The tick should then take in everything in arrival order.

Today onReadyRead reads at once only on the first ready-read or when at least readThreshold bytes wait. Otherwise it emits readDeferred, and onForceReadTimer reads whatever is there. But the port keeps pulling new bytes into its own read buffer, so each arrival fires another ready-read only to be deferred again. My plan is to cap the port's read buffer at bytesAvailable() when deferring. Qt then stops reading from the device, and later bytes stay in the kernel until the tick. At the tick I reset the size to 0 (unlimited) and call waitForReadyRead(0) so the waiting bytes come in now, not on the next wake-up. That inner read fires onReadyRead re-entrantly, so a guard flag makes it return early. I also have to check isOpen() afterwards, because an error during that read may close the link. When the buffer size is already 0, the tick behaves as before.

In the small-arrivals test, a second 2000-byte write after the deferral must produce no block. The tick must then yield exactly one block equal to burst + more. The large-arrivals test probably needs a sleep so its first arrival is already large.